The asset tool's picture-turning routine writes its own copy of the degree-to-radian factor, the one with pi taken as 3.141592. The engine and the game also keep their own copies. All of them should use one shared value so the tool's turned pictures keep matching the engine's mapping.

In Turned, the tool keeps a local float k of 0.01745328888888889. Its comment says it repeats the inverse mapping the engine uses, with the engine's degree factor, in 32-bit reals. The engine's rotation code has its own kDegree with the same value, and a game header defines DEG_TO_RAD and RAD_TO_DEG next to the ring constants. I am moving those into a single engine/core/angles.h. Every user then includes it rather than keeping a literal that could drift, and any drift would quietly break how the tool's output lines up with engine drawing.

In the tool I take the shared double DEG_TO_RAD and static_cast it to float for k. That keeps the 32-bit arithmetic exactly as it is now, because the float nearest the double is what the old float literal already rounded to. The engine mapping also switches to DEG_TO_RAD and keeps its double multiply before the float cast. A test should confirm that Turned produces byte-identical pictures for a few angles.